Copy, save and print of the worksheet only respond to Ctrl+C, Ctrl+S and Ctrl+P while no real control has the focus. In the main table window they go through the plain character handler, and a focused text box swallows Ctrl+C. The chart window's Ctrl+C copies only the values as plain text. It does not copy the picture, and it has no save or print at all. These shortcuts should work from anywhere in either window, the same way in both. A text box with a selection should still keep its own Ctrl+C. The table's tiles and legend swatches also need a black-and-white look for printing.

Right now FormMain's on_char checks for the control characters 0x03, 0x10 and 0x13 and sends them to sheet_output_. Anything else goes to trends_->Type. on_char only fires when no real control has the focus, so the shortcuts depend on where the focus happens to be. The comment in that code already admits a text box takes Ctrl+C first. The chart window has the same problem, plus its own special case: a bare CopyText of ValuesText.

The form is getting an on_shortcut hook that receives Ctrl plus a capital letter wherever the focus is. I'll move the worksheet actions onto it. The handler returns false when sheet_output_ is unset or the letter is not C, S or P. That lets other shortcuts such as Ctrl+Q fall through, and the test should check that Ctrl+Q returns false. on_char then shrinks to handing characters to trends_->Type. I'm not filtering control characters in on_char any more, so I should check whether trends_->Type ignores them or whether they can still arrive there. Letters are cleaner than matching control codes, and the routing already decides that a text box with a selection keeps its Ctrl+C. The form shouldn't try to guess that itself.

On the chart side, the same letters go to links_.sheets, and the chart gets its own Worksheet(). Its title starts with "Графика:" followed by the lowercased property caption, the surface is the back colour, and the clipboard text is ValuesText(). The controls are every shown control except cbo_property. LowerFirst leaves the chart file, so it probably has to live somewhere shared now. The chart test should check the title, the clipboard text, that the combo box is left out and that a point tile is included.

For the black-and-white view, each tile and each legend swatch gets a monochrome fill from CategoryPrintFill(category), next to its colour. Whether that fill shows is decided by the form-wide flag. The trend test should pin down that Fe's fill matches the transition-metal pattern and that the legend swatch has the same pattern. It should also check that the accessible name stays "Fe" when the symbols are hidden.